On Windows, a mods folder entry whose name ends in a blank is skipped with the note "not a file" when the pack is refreshed. It should be refused as a name clients do not accept, so the refresh fails and the user is told to rename it, as on other systems.

ScanMods checks each entry in the mods folder in a fixed order. After the earlier checks, it asks is_regular_file. If that says no, it adds a "skipped … not a file" note and moves on. Only after that does it run IsPublishableName. On Windows a plain path drops a trailing blank. So an entry listed as "trailing .jar " cannot be examined under that name, is_regular_file fails, and the bad name never reaches the refusal. The refresh then goes through quietly instead of refusing.

I'll run the name check first, since it needs nothing from the filesystem. Putting the name check ahead of everything would also refuse folders, though, and those should keep getting the skip note. So the refusal applies only when the entry is not reported as a directory. An entry that cannot be examined at all is not a directory, so it gets refused. After that, the regular-file check runs as it does now.

The test should make the file through the \\?\ form, because that form keeps the name exactly as given. It should then expect a PackError that names the file and check that the manifest is left unchanged. It also has to delete the file itself afterwards, probably because the fixture's own cleanup would miss it.